When the CLI's buffered output can't be written to its stream (for example a full disk or a closed pipe), the failure is silently lost. We need the buffer to remember why the first write failed, so the program can report a real error and exit non-zero.

Right now OutputBuffer::flush writes text_ to sink_ and clears text_, and never looks at the result. Once the stream goes bad, nothing records when or why that happened. By the time a caller checks the stream, later calls may have overwritten errno, so the actual cause is gone. I want to capture the cause right at the failing write. I'll clear errno before the write, check whether sink_ went from good to not good, and keep only the first failure in a new writeError_. If errno is still zero, I'll fall back to EIO, because iostreams don't promise to set errno.

Checking sink_.fail() after the fact isn't enough, since it says nothing about the cause. The wasGood guard keeps a stream that was already bad from being blamed on this write. The header needs the member plus a writeError() accessor. Callers probably still need a look so they can turn a nonzero value into a message and an exit status. A test should use a stream that fails with a set errno and check that the first code is kept, and that later flushes don't change it. It should also check that a failure with no errno reports EIO.